Deleted files are listed without the folder they lived in. Users need each row's folder path, rebuilt from the volume's folder records, so they can tell files of the same name apart and decide what to recover. The path must not be credited to an unrelated folder that has since reused the same record.

The layout header lists the $FILE_NAME parent reference at offset 24 but marks it "(not read)". The record's sequence number at offset 16 is described only as a u16. To rebuild folder paths I now read both. The parent reference is a u64: the low 48 bits hold the folder's record number and the high 16 bits hold its sequence. The record sequence gets bumped each time the record is freed. These comments are the contract the new path code relies on, so they should state it exactly, not leave the parent reference marked unread.

The sequence rule matters for matching. A reference with sequence 0 is unchecked. A folder freed after the file was deleted carries the next number, with zero skipped on wrap. A folder in use under another number is some other folder. The offsets themselves stay as they are. Tests should pin the 48/16 split of a reference and the wrap from 0xFFFF to 1.